The matcher can compare rendered sounds and search for parameters, but there is no reliable way to hand it a real recorded sound to match. A user's file may be stereo, at any sample rate, begin with silence, run long, or be empty, too short or unreadable. I want loading a target to yield mono audio at the renderer's rate, starting at the sound's onset and capped to a maximum length, and to refuse unusable files with messages that say why: silent, shorter than 50 ms, or cannot be read. This needs test coverage.

The test file already covers the spectral distance, pitch naming and the CMA-ES search, all fed by sounds synthesised in memory at kRate. Matching a user's sound means reading a file from disk, and that path has its own failure modes. I am adding a target loader in match/Target.h, with a TTarget holding mono Samples and a Seconds() accessor, a ReadTarget(fileName, rate) function, and an ETargetError exception whose message names the reason. The implementation belongs in that header and its source file, and the test build probably needs libsndfile linked, since the tests now write WAV files through sndfile.h.

To test it I need real files rather than in-memory buffers, so I write a small helper that produces a stereo, 44.1 kHz, float WAV under ::testing::TempDir(): a stretch of zeros followed by a sine at a chosen level. Stereo and 44.1 kHz are deliberate, so the loader has to downmix and resample to kRate instead of passing the file through unchanged. Generating files also lets me build each refusal case exactly instead of shipping fixtures.

The positive test pins three things. A file with half a second of silence and 0.3 s of tone comes back lasting about 0.3 s, within 2 ms to allow for resampling and the onset threshold, which shows the leading silence is trimmed. The first sample is clearly non-zero, above 0.001 in magnitude, so trimming lands on the onset rather than somewhere near it. A six-second tone is cut to exactly TTarget::kMaxSeconds, so long files are capped, not rejected; the cap must divide cleanly into samples at kRate for the exact comparison to hold.

The refusals go through one lambda that expects an ETargetError and checks that its what() contains a given phrase, and reports a failure if reading succeeds. An all-zero file must say "is silent"; a 30 ms tone after 0.2 s of silence must say "shorter than 50 ms", which also proves length is measured after trimming rather than over the whole file; a path that does not exist must say "Cannot read the sound". Checking substrings rather than whole messages leaves room to include the file name in the text.